Several test sources and at least one source table do not match the project's formatter style. Some lines run past the column limit. Trailing comments are aligned unevenly. Argument lists and aggregate initializers are wrapped by hand instead of in the formatter's layout. As a result, running the formatter over the tree produces noisy rewrites, and a formatting check would flag these files. The wanted outcome is that the affected files, including the Human68k signature test, come out unchanged when the formatter is run. Nothing about behaviour or test coverage should change.

The Human68k signature test builds its fixture JSON from a table of rows. Each row is a signature string, whether it matches, and an expected variant. The code is correct, but its layout is not what the formatter emits. The trailing comments on the rows are padded to a column that does not match the formatter's alignment for that block. The string concatenation that builds the JSON header and each boot-sector entry is broken at hand-picked points. The MakeFixture call in the parameter-block test continues its string literal on the same line as the call, where the formatter wants it under the opening parenthesis. The same kind of drift shows up elsewhere: the IPL signature table, the Rec helpers, the MBR and tiling case tables, the fake-volume callback signature, and the fixture shell command builders.

The fix is to accept the formatter's output wholesale rather than hand-tweak each site. Hand adjustments would just drift again the next time someone formats. That means the Human68k comments get realigned per group, and the long concatenations are re-broken at the operator the formatter picks. In other files, brace initializers with several members become one member per line once they no longer fit. The signature table gets packed into columns.

The risk is purely textual. String literals must survive byte for byte, especially the ones with meaningful blanks such as "SHARP/KG    " and " SHARP/KG    ". Adjacent literal concatenation across lines must keep the same content. The comments stay attached to the same rows. The row order in the signature test matters, because the boot sectors are placed at 4096-byte steps by index. So reflowing must not reorder anything, and it does not.

No new test is needed. The existing tests are the check. The signature table test should still report the same match flags and variants for every row. The parameter-block test should still see the same big-endian fields. The partition and tiling case tables should keep their expected regions. A clean formatter run over the tree then confirms nothing is left to rewrite.